The source-files test file keeps opening and closing an anonymous namespace, so some tests and helpers sit inside it and others do not. As a result, tests such as the folder-listing and name-repair ones get external linkage. Everything in this file should be file-local in one consistent way, so names cannot clash with other test files and the layout is easier to read.

Right now the file closes its anonymous namespace just after WalkReportsEntriesWithTheirDepthAndObeysPruning. It reopens it only around the walk-listing helpers, including tracked_below, and closes it again before the unreachable-entries tests. The tests in between, like FoldersOfAGivenNameComeWithTheFiles and NamesThatRepairToOneAreListedOnce, sit at namespace scope. So do the tests from the unreachable-entries comment down to TrackedFilesAreAskedForOnceAndOnlyWhenNeeded at the end. Their gtest-generated classes and any helpers there are probably not file-local, which is inconsistent. It could also clash at link time with a same-named test or helper in another test file.

I'll drop the early close, the reopen, and the second close, and put a single closing brace with its "// namespace" comment after the last test. That leaves one namespace covering the tests from there on. This is simpler than wrapping each stray stretch in its own namespace block. Nothing inside the bodies changes, and the helpers stay reachable from the tests that use them. No new test is needed: the build and the existing tests passing is enough check. The separate warning fix in another test file, which drops an unused lambda parameter name, is unrelated to this.